The folder snapshot used by the file-size-limit write helper sees only the top level of a folder and is private to its own source file. A write that leaves partial files in a subfolder therefore goes unnoticed. The test for the tool keeps its own recursive copy of the same logic. One shared, recursive snapshot is wanted so both check the same thing.

Today folderContents sits in an anonymous namespace. It lists only the direct entries of the folder through QDir::entryInfoList and keys each one by its bare file name. Anything written deeper, such as a temporary file inside a subfolder, never enters the comparison. Meanwhile fullDiskIsReported in the tool test has its own lambda that walks subdirectories with QDirIterator and keys by relative path, but only for files. I make folderContents the single version: it leaves the namespace, is declared in the header (which now needs QByteArray and QMap), and walks with QDirIterator::Subdirectories. Keys become paths relative to the folder.

I keep directories and other non-files in the map with empty bytes, as the flat version did. That way a leftover empty folder still counts as a change, unlike in the test's lambda, which kept only files. The test then calls folderContents directly and needs limitedwrite.h in place of QDirIterator. I should probably check that other callers don't depend on bare names. The test should pin down that a stray file in a subfolder is caught.